Several source files have drifted from the project's formatting style. Include order is out of alphabetical sequence, initializer lists and long calls wrap inconsistently, and some lines run too long. Reformat them so the code matches the house style and formatter checks stop complaining about these files. Behaviour must not change.

In this file the include of qt_text/qt_text.h sits among the app/ headers instead of in alphabetical order between emulator/ and settings/. The DialogRequest initializer in FormMain::dialogRequest is wrapped by hand, not the way the formatter would lay it out. The same kind of drift shows up in the other touched files. Includes of qt_text and dialog_kit are placed ahead of their groups, and QActionGroup sits out of order. Constructor initializers use leading commas in one place and are packed onto shared lines in another. Some lines run past the column limit while others are wrapped needlessly.

I'm running the formatter over these files rather than hand-editing, so include sorting, bin-packing and wrapping come out the same everywhere. The only hazard is reordering includes that depend on each other. The headers here are self-contained project headers, so moving qt_text is probably fine, but I'll still build to confirm. No test is needed beyond a clean build and a formatter check reporting no differences, since no logic changes.